Backups can silently miss recent work. When the database is in write-ahead log mode, saved changes can sit in a separate log next to main.mdb, and the backup copies only main.mdb. The same can happen after a restore: a backup made in that mode is restored still in that mode, so later changes again stay outside the file. I want every backup to hold all saved changes. If that cannot be guaranteed, I want a clear message saying the backup was not made. A restored database should also leave later changes in main.mdb itself.

Right now MakeBackup hands ProgramFolder::database() straight to coder.EncodeFile. In write-ahead log journal mode, committed pages can live in the "-wal" file beside main.mdb, so the encoded copy can lack them. RestoredDatabaseProblem only runs checkOpenDatabase on the restored file, so a database saved in WAL mode is accepted as it is and keeps writing into a log the next backup never sees.

Copying the -wal file into the backup as well would change the backup format and the restore path. I would rather fold the log into the file and switch back to the rollback journal. Querying PRAGMA journal_mode and, only when it reports "wal", setting journal_mode = DELETE checkpoints the log. If the result is not "delete", the engine kept the log, and I treat that as failure. For a backup I have to run this on the program's own connection when DbConnection() is open, because a second connection would probably not manage the switch while another connection holds the file. When nothing is open, I open my own connection with DatabaseKey(). A missing database file counts as fine, because the coder already reports that. A DbError or a refused switch must not produce a partial backup, so I show a plain error and return without encoding. On restore, after checkOpenDatabase passes, I run the same step on the restored connection and return a message if it fails. A DbError raised there is already caught as damage.

A test should craft a backup in WAL mode with an uncommitted-to-file update, restore it, and expect no messages, journal_mode "delete" and the updated row. It should then insert a row, confirm there is no -wal file, and check that a plain copy of main.mdb shows all the rows.